Converting JIS text to Shift_JIS costs more than it needs to: every character pair goes through a division and a remainder by 188, even for ordinary row and cell bytes. I want the pair computation and the EUC conversion loop to run faster, with exactly the same output bytes as today for every row and cell, including the odd inputs such as cell bytes below 0x21 or above 0x7E. The conversion runs on every character of every line, so its cost adds up.

Pair builds d = (row − 0x21) * 94 + (cell − 0x21). It then takes d / 188 + 0x81 as the lead byte and d % 188 + 0x40 as the trail byte, using unsigned arithmetic when d is non-negative and signed truncation otherwise. After that it adjusts a lead above 0x9F and a trail above 0x7E. For a cell from 0x21 to 0x7E, the offset c lies from 0 to 93. With r = row − 0x21, an even r = 2k gives d = 188k + c, and an odd r gives 188k + 94 + c, which is at most 187. So the quotient is r >> 1 and the remainder is c, plus 94 when r is odd. That gives the same numbers as the division with only a shift and an add, so I take this route for row ≥ 0x21 and cells in that range.

Everything else keeps the signed division. That covers cells below 0x21, where d can go negative and truncation toward zero matters, and cell 0x7F. For non-negative d, signed and unsigned division agree, so the former unsigned branch does not need to survive. I also move the truncation comment to the branch it describes.

For ConvertEuc I mark in and o as __restrict so the compiler may assume they do not overlap. The comment above it says o may be the same bytes as in, though. Under restrict that is undefined, so every caller needs a look, and any in-place caller has to be dealt with first. The test compares the pair function, probably reached through JisToSjis, against the plain division rule for rows 0x21 through 0x7F and cells 0x00 through 0x7F. That exercises both the shortcut and the fallback.